When "Neu..." creates a new database, the old database should stay open while the wizard asks its questions. It should close only when the user presses "Fertig", and cancelling should keep it open. The tip of the day for the new database should appear only after the wizard has closed, not as a modal box stacked over it.

Today `finish()` in TNewDatabaseDlg uses an `open` lambda that captures nothing. It opens the new configuration, adds it to the recent files, calls `afterOpen()`, and then runs a TTipDlg right away if `tipsEnabled(config)` is true. That causes two problems. The tip is modal and sits on top of the wizard, which has not closed yet. And the dialog has no say in whether the currently open database gets closed. I want to give the dialog a `m_closeCurrent` callback and make the lambda capture `this` so it can call it before opening. If closing is refused, the database has already been created. So I say that in an information box and return without opening it, rather than silently doing nothing. The tip moves out of the dialog entirely, probably to the main window after the wizard closes, and the TipDlgM/TipOfDay includes go.

The caller, probably the desk view's `newDatabase()`, still needs a look. It has to set the callback and show the tip itself. Tests should check three things. Finishing shows no "Tipp" window from inside the dialog. Cancelling the wizard leaves the old configuration open. Finishing leaves the old database open while the wizard is answered and shows the tip afterwards, for the new database.